Ability handling is split across layers: the rendering code publishes detected abilities, while the game layer checks required ones. Both should live together in the game layer, so rendering stops owning game-level policy and callers and tests use a single interface.

Today the draw test includes Render/AbilityConfig.h and calls Render::publishAbilities(*controller) after setting INFO_HAVE_VBOS to "0". It then expects whiteQuadArray() to hand back client arrays rather than a VertexBufferObject. The requirement side, GameMain::requireAbilities, is tested next to the GlobalKeys tests. Those tests check that INFO_ keys set to "1" or "YES" pass, and that a missing ability aborts with "requires support for HAVE_SHADERS". The cause is that publishing and requiring abilities are one concern split between Render and GameMain. I am moving it under Game, so the draw test includes Game/Abilities.h and calls Game::publishAbilities. I am not keeping a forwarding shim in Render, because that would leave two names for one thing.

The RequiredAbilities tests no longer belong in the GlobalKeys file. They probably move alongside the new Game code, and should keep the "1"/"YES" pass cases, the empty list case, and the abort message that names the missing key, including MAX_FBO_SIZE. Other callers of Render::publishAbilities and GameMain::requireAbilities, and the build lists, still need a look. The draw test should keep pinning the behaviour it already checks: publishing still turns VBOs off when they are configured off.